Negative radicands under fractional indices are handled wrongly. With an index such as 1.5, the tool treats (-a)^n as if it were -(a^n) and brackets a "root" of -3, but no real x has x^1.5 negative. The same holds for 0.5, 2.5, -1.5, and for 0.4 (2/5), whose power is never negative. A negative radicand under one of these indices should end the run with the usual "Invalid floating point operation" error and print no lines. Indices like 0.6 (3/5), whose power can be negative, should still run and print correct statements.

Today a negative radicand under a fractional index goes straight into bracketing. The statement test even has a case, -3 under 1.5, commented as printing (-a)^n as -(a^n). That sign rule is only valid when the index is odd-like. Among the refusals there is also -8 under 1.5, which is refused as rational only because 4^1.5 is 8. So the code gives that case a meaning it doesn't have. The cause is that nothing asks whether x^n can be negative at all for the index as printed.

The right question depends on n in lowest terms. A negative base has a real power only when the denominator is odd. That power is negative only when the numerator is odd too. So 0.6 = 3/5 can be negative, 0.4 = 2/5 is always positive, and 0.5, 1.5, 2.5 and -1.5 have even denominators and no real value. I want to decide this from run.printedN, the index as it prints, because the rest of the run and the refusal rules treat the index as "the fraction it prints as". I don't want a floating-point test on run.n. I'll put the check in Produce right after printedX and printedN are set and before the radicand and index are parsed. When run.x is negative, I classify the sign of the negative power with a helper on the printed index. If that sign is Positive or NotReal, I throw NumberError(kInvalidOperation). Using the existing number-error path, rather than a refusal warning, matches how other impossible arithmetic ends a run. It also means no lines are printed before it.

Some edge cases need care. A negative index like -1.5 must be judged by its denominator, just as a positive one is. Because the check runs before any rationality refusal, -8 under 1.5 now ends with the error. So it leaves the refusal table, and the alignment of the other refusal rows' comments gets tidied. Integer indices also pass through the helper: 3 and 5 must keep running, since -0.5 under 3 and -7 under 5 are in the statement test. An even integer index would count as Positive and also raise the error. I still need to check how negative radicands under even integer indices were handled before, so I'm sure nothing changes there.

For the tests, the statement test's negative fractional case becomes -3 under 0.6, so every printed statement is checked for an index that really admits a negative power. The number-error test gains -8 under 0.5, -5 under 1.5, -5 under 2.5, -8 under 0.4 and -8 under -1.5. Each should end with "Invalid floating point operation" and no lines.